When an NTFS parser is scanned a second time, through the same source reopened on a different image of the same size, the content it returns for the second image's files can still be the first image's records. A rescan has to start clean: every file's content must come from the image scanned last, never from data kept over from an earlier scan. Otherwise a reused parser silently hands back wrong file data.

The parser probably keeps MFT record data between calls, including bytes it read ahead around the records it was asked for. After a rescan, that kept data can be served for the new image. Nothing about the source looks different when the second image has the same size, so a check tied to size or extent would not catch the change. I still need to look at exactly where the records and the read-ahead window live and what currently decides whether they are reused.

Rather than trying to detect that the source changed, by size, path or some fingerprint, I would make the start of every scan drop everything kept from the previous one. A scan already implies re-reading the volume, so discarding the caches there costs little. It also covers the case a size check cannot: a same-size image behind the same source object. Any other state derived from the first scan should be reset at the same point, for example name or parent tables that content lookups depend on.

The test builds two volumes with the same system records and files 11 to 19 under the same names, differing only in their data patterns. It scans the first, checks every content, then reopens the source on the second image and scans it again with an NTFS volume extent. Order matters. Reading 19 down to 11 means the first records requested fall inside a window that was read ahead during the first pass. Reading forward could refill the cache and hide stale entries, so the backwards order is what pins the bug.